At start-up the history session offers to resume whatever an earlier run left unfinished. A match comes first, and a drill session is offered only when there is no match. The match and the drill go through two nearly identical copies of the same steps. This duplication lets the two paths drift apart, so a fix made to one can silently miss the other. The two offers should behave the same way, with one path for both. That path covers reading the record, asking the person, keeping a declined or unplayable record as quit, and stepping aside when another instance took it up first. What the person sees must not change.

Today settle() calls offerResume() for the unfinished match. When that returns false and a drill resume callback is set, it calls offerDrillResume(). The two functions are the same sequence almost line for line. Each reads the abandoned record and its turns, showing the fault box and stopping if the store throws. Each asks a Yes/No question whose title is "Kestro Player" or "Practice". On No it quits the record. Otherwise it resumes it in the store and checks that the store's current id is still ours, because another Tembrel may have taken it up first. It then hands the record and turns to the screen's callback. If the callback says the record cannot be replayed, it quits the record and says so in an information box. The only differences are which store methods are called, the Kept and Turn types, the title, and the word "match" or "drill" in the message. offerDrillResume also returns void, so the "one question at a start" rule sits in settle() rather than beside the two offers.

I want one function that carries the logic once and a small description of each kind that it is handed. The description holds pointers to the five HistoryStore members (abandoned, turns-of, resume, current, quit) plus the noun and the box title. A struct template over Kept and Turn fits, because the member signatures differ only in those types. Two constexpr instances in an anonymous namespace, UnfinishedMatch and UnfinishedDrill, spell out the pairing. I considered two alternatives: a virtual interface, or passing lambdas for each step. Member pointers keep each kind as plain data that can be checked at compile time. They also make the call sites read like the store calls they replace, so I prefer them. The take-up callback stays a template parameter. m_resume and m_resumeDrill are then passed straight through, whatever callable type they are.

The header gains a forward declaration of the struct template and a member template declaration of offer(). The definition lives in the source file next to its only uses, so no other translation unit needs it. The forward declaration sits at namespace scope, which means the struct is defined at namespace scope in the source file. The instances themselves can stay in the anonymous namespace.

offerResume() then becomes the ordering rule. It offers the match, and only if there is none does it offer the drill, when a drill callback is set. settle() just calls it. The short-circuit keeps the present behaviour. A match that was offered, declined, faulted or taken by another instance still counts as "asked", so no second box appears. The header comment on offerResume should now say it covers the drill as well.

Edge cases to keep exactly: a HistoryError while reading or resuming shows boxOf(fault) and returns true, so no drill question follows a failed match read. The quit-on-No path does not catch errors, and I leave it that way. The damaged-record message is now assembled from the noun. It has to come out character for character as the text each copy uses now, "The unfinished drill could not be played again from the history; it is kept there as quit.", and the same with "match". The joined literal must keep the space after the semicolon.

A test should pin down the drill path end to end, since it is the less exercised one. It records a drill with two turns into a history file and reopens it with the answer Yes. It gives a drill callback that records the turn count and returns false. It then checks that the callback got both turns, and that exactly two boxes appeared: the question starting "Resume the unfinished drill" under the title "Practice", and then the exact quit message. Finally it checks that the store keeps the drill with a Quit result and no longer reports an abandoned drill.